Adjusting a picture runs over all its lines on one thread, so colour changes and sharpening on large pictures take longer than they need to. The adjuster should work on the picture's two halves at once, as the palette mapper and resampler will, with output unchanged.

Today `PictureAdjuster::apply` detaches the picture and walks every line in one loop. It runs the colour matrix, when there is one, and the lookup tables on each line. When `m_sharpen` is non-zero, it sharpens each line from its untouched neighbours, one line ahead of the line it writes back. I want to hand line ranges to the shared helper that splits a picture's height in two. That means moving the loop into a private method that takes the picture's lines, the width, the full height and a range [begin, end). Colouring alone needs nothing more, because each line depends only on itself.

Sharpening is the hard part. The first line of one half reads the last line of the other, and that half may already have overwritten it. So before the split I copy the two lines at the middle, and each half gets the other's edge line as `outside`. Lines past the picture's top or bottom still clamp to the first or last row, as now. I also have to guard a height below two, where the middle is zero. A test should check that a sharpened picture matches the single-threaded result exactly, and it should include odd heights and one-line pictures.